The FFT evaluates its twiddle factors on every call. Repeated transforms of the same size and direction redo that work each time. I want the factors worked out once per run and reused until the size or direction changes. The output must stay bit for bit what the direct DFT-style formulation gives, including the sign of every zero. The existing test would not notice a sign flip on a zero, or a stale table left over after a size or direction change. So the tests have to become strict enough to back that guarantee.

Today the engine builds twiddles stage by stage on each call to fft. The test compares it against directFormulation, which calls cos and sin for every butterfly. That comparison runs over sizes 1, 2, 5, 9 and 12, each direction once, using float equality on the real and imaginary parts. Float equality treats +0 and -0 as the same, so a butterfly that changes the sign of a zero passes. Nothing in that sequence repeats a size in the same direction, so nothing exercises a table carried from one call to the next.

My plan has two parts. The run's WorkTables will own a twiddle table for the size and direction last transformed. The table will evaluate cos and sin only for the last stage, and each earlier stage will take every other factor of the stage after it. That replaces per-stage evaluation and avoids an angle recurrence, which would drift by an ulp and break bit-identity. It is correct only if the float angle of k at span le equals, bit for bit, the angle of 2k at span 2le. I expect it to hold: the expression is evaluated left to right as a product with k and then a quotient by le. Doubling k doubles the product exactly, and dividing by twice the span gives back the same quotient. The integers stay exactly representable below 2^24. I would rather check this than argue it, so I'll move the angle expression into a helper, twiddleAngle. Then directFormulation and a new exhaustive test share one formula, and the test covers every k of every span below 2^24 in both directions.

Signed zeros are the edge case most likely to trip a cached table. At k = 0 the factor is 1 - 0i in the forward direction. It is tempting to skip the multiply there, but 1·b minus (-0)·b_im can differ from b in the sign of a zero. The engine must keep multiplying, and the test must compare bits. I'll add expectSameBits, which compares through std::bit_cast to uint32. That needs the bit, cstdint and string headers.

A zero survives a sum only if every term is a zero of the right sign, so random dense signals rarely show the problem. I'll add SameSignedZerosAsTheDirectFormulation. For 2 and 4 points it goes through every combination of +0, -0, 1 and -1 in each component, which is 1 << (4n) cases. For 8 to 64 points it runs 2000 random trials per size, with each component drawn as a signed zero 30 times in 32 and as ±1 otherwise. The main comparison also gets a variant where each sample component is replaced by a signed zero with probability one in two, via signalWithSignedZeros.

For the cache itself, the sizes become 1, 2, 3, 4, 5, 9, 12, 16, 12, 3 and the directions 1, -1, -1, 1. A table is therefore rebuilt on a size change, rebuilt on a direction change, reused on an immediate repeat, and rebuilt again when a smaller size follows a larger one. A failure message names N, invrs and whether zeros were involved.

Outside the test, WorkTables gains the twiddle member and an accessor, and fft has to fetch it from the Run. The bytes() accounting probably needs a look, to decide whether the table's storage should count. The inverse path still divides by n at the end, both in directFormulation and presumably in the engine, so that scaling has to stay in the same place to keep the bits equal.